Rotating a picture by an arbitrary angle costs more memory and time than it should. The rotation goes through a separate full-size result that is then copied into the picture, and a picture without an alpha plane that needs one after the turn gets a whole opaque plane built just to be turned with it. On large pictures this doubles the memory and adds needless copying. The rotation should write its result straight into the reshaped picture's rows and run on the project's own threads. Its output must stay the same, pixel for pixel, in both antialiased and plain modes.

Today `rotate` builds the rotation matrix with `cv::getRotationMatrix2D`, shifts it so the centre lands in the middle of the new size, and calls `cv::warpAffine` on the colour plane. It uses `INTER_LINEAR` or `INTER_NEAREST` depending on `settings.antialias` and fills the corners with the constant fill colour. If the result needs alpha, it warps the source alpha with a corner value of 0 or 255. When the source has no alpha, it first allocates a full `CV_8UC1` plane of 255 and warps that. The caller, `applyReshaping`, runs the adjustment into a fresh `PicturePlanes`, allocates the bitmap, then copies colour and alpha in with `storeRows`. So a turn holds the source, a whole intermediate result, sometimes a whole opaque plane, and the final bitmap all at once. The threading is whatever OpenCV decides, not our row bands.

I want `rotate` to write the target rows itself. Then the caller can allocate the picture at `rotatedSize` up front, create the alpha channel when the source has alpha or the corner fill is transparent, and call `applyInPlace`. The intermediate planes and the copy go away. Writing rows myself means I have to reproduce what `warpAffine` does, or results drift.

I will copy its arithmetic instead of computing positions in doubles per pixel. It inverts the 2x2 part and the offset, with a zero determinant giving an inverse of zero. For each column it precomputes the x and y steps, rounded to integers in units of 1/1024, and for each row the base position. It rounds half to even the way OpenCV does, using `_mm_cvtsd_si32` under SSE2 and `lrint` otherwise. It adds a rounding delta and shifts down to 1/32 pixel for bilinear or to whole pixels for nearest. That is the only way I trust to keep the bytes identical. A cleaner floating-point walk would differ in the last bit at pixel and sub-pixel boundaries.

The sampling itself goes through the plane sampling helpers that the wave filter also now uses. I wrap colour and, when present, alpha as constant-edge sampled planes with the fill colour and the corner alpha. When the source has no alpha, the opaque helpers take only the source width, height and corner value, so no opaque plane is ever made. The work runs under `forEachRowBand`. Inside a band I walk tiles of 64 columns and all the band's rows. A turned row crosses many source rows, so going down a narrow strip keeps the source patch in cache. The position buffers are fixed-size arrays of that width on the stack.

There are edge cases to watch. Nearest mode shifts by the full 10 bits and bilinear by 5, and the rounding delta differs to match, so the two modes must each line up with OpenCV separately. Positions far outside the source must fall to the constant edge, not wrap. The caller's alpha condition has to agree with `withAlpha` inside `rotate`, or alpha rows go unwritten. The dispatch in `PictureProcessor::apply` now passes the `Rotation` out of the variant. Whether `applyInPlace` sizes or clears anything it shouldn't for a rotation still needs a look.

Tests should compare the new output byte for byte with `cv::warpAffine` under the same matrix. They should cover several angles, including exact quarter turns and small odd angles, both antialias settings, three- and four-channel colour if both occur, sources with and without alpha, and opaque against transparent corner fill. They should also check that the bitmap comes out at `rotatedSize` with an alpha channel exactly when expected.